An OBJ file whose quad (or larger polygon) names a vertex that does not exist loads without error today; only triangles with a bad index are rejected. Such files should fail the same way, with the "a face names a vertex, normal or texture coordinate that does not exist" error. Otherwise a broken model loads silently with faces missing.

The loader calls tinyobj, then runs cornersExist over the resulting shapes to confirm that every index points at real data. That works for triangles. For a quad naming a missing position, though, the reader triangulates on a separate path and leaves that face out of its triangles entirely, so cornersExist never sees a bad index. The only trace is the line "Face with invalid vertex index found." in the warnings. I'll check the warnings for that exact line, including its trailing newline, and OR it with the existing check so both cases give the same error. Names taken from the file also reach the warnings, but never at the end of a line, so matching the newline-terminated text shouldn't give false hits. Validating the raw file myself would duplicate the parser.

The tests should add broken cases next to the triangle one: a lone quad with an out-of-range index, a quad that follows a valid triangle (so one good face doesn't hide the bad one), negative indices that reach past the first vertex, and a five-sided face. Each should log the "a face names a vertex" message.